When a silent install shown with -i (without -h) fails while copying files, the error box always says the installation package might be corrupted and points to the official download. That is misleading when the package is fine and the real problem is the destination: for example, a file stands where the install folder should be. The box should name the cause the installer actually knows. A damaged entry should keep today's text. A destination that cannot be written should name that folder and say it could not be written to. The process should still end with the copy-failure code once the box is answered.

Today every copy failure in the -i path ends in one box: "Failed to copy file(s) to destination folder..." followed by the corruption hint and the download address, with exit code COPY_FAILED. The window test covers only a damaged package. The copy step probably reports just pass or fail, so the message cannot tell a bad package entry from a destination the installer cannot write to. I need the copy step to report which of the two happened, and the box to choose its text from that. The second text is the install folder's path, then "could not be written to: it is in use, blocked or too long." Both cases keep COPY_FAILED as the exit code, so only the wording changes and callers reading the result see no difference.

The case to reproduce is specific. A file at the parent of the install folder is already covered elsewhere and fails earlier with INSTALL_FOLDER_NOT_CREATED. Here the parent must exist as a real folder and the install folder's own path must be a plain file. Then folder creation treats it as present, and the failure happens during the copy itself. So the test creates the parent and writes an empty file at installFolder, which needs the byte-writing helper header. It then runs an intact installer package rather than the damaged one.

I'll turn the existing test into a two-row table: the damaged package with the old text, and an intact package with the folder blocked by a file and the new text. Each row asserts that the window exists, that the box stays until answered with exactly that text, and that the exit code is COPY_FAILED. Between rows I delete the planted file and remove the parent tree, so neither row leaves traces that affect the other or later tests.